The icon tool only writes PNG files at the icon theme's sizes into a folder, which is enough for Linux desktops. Now that the program is being built for Windows, the executable needs its icon as a Windows .ico file. Let the same tool write a 32 x 32 .ico from the picture the windows show.

Today main takes exactly one argument, a folder, and writes one PNG per icon-theme size there. Any other argument count prints the usage line and returns 2. The Windows build needs an .ico to embed in the executable. I want it drawn from the same ProgramIconImage so the two platforms never drift apart, so I am adding a second form to this tool rather than checking in a separate binary icon. I will take the 32 x 32 window icon at kProgramIconSize and write it through QImageWriter with the "ico" format. That format comes from an image plugin, and plugins are only loaded once an application object exists, so the .ico branch has to construct a QCoreApplication first. I expect the folder path does not need one, since it already works without it.

The new form is exactly two arguments with "--ico" first. It returns 0 if the write succeeds and 1 if it fails, which keeps a failed write apart from the usage error, which stays at 2. The usage message has to name both forms. The Windows build rules probably need to run this step and pick up the file, which still needs a look. A test should check that "--ico FILE" produces a readable .ico at 32 x 32, and that a bad argument count still returns 2.